The monitor window can retrieve and save recordings, but it has no way to export recorded data in a form other tools can read. Users want an Export control in the monitor window that writes the recording out, so they can analyse it in spreadsheets or scripts.

This file routes controls to callbacks through the kRoutes table, where each entry pairs a Ctl id with a PanelId and a handler. MonitorRetrieve and MonitorSave already have localized labels in the main window, but there is no MonitorExport control. I am adding the label rule for Export, plus message lines for the record and date-time headers, errors, the comma and semicolon separator choices, and done or failed feedback. In this file the wiring is small: an include of files/Export.h and one route entry mapping Ctl::MonitorExport on PanelId::Monitor to cExportCallBack. Adding a route entry keeps dispatch table-driven and avoids special-casing the control elsewhere.

I still need to check that the Ctl enum has MonitorExport and that the header declares cExportCallBack with the same signature as the other callbacks. One thing to confirm is the panel id. The neighbouring group-colour entries use PanelId::Monitors, but this route uses PanelId::Monitor, so I should verify that the export control really sits on that panel. A test should confirm that pressing Export reaches cExportCallBack, and that both separator choices produce correct output.